A few spots in the sources don't match the project's formatting style. One is a continuation line in MosquittoBroker::writeConfiguration that sits one column off. Others are ternaries and long call arguments that run past the line limit or break in odd places. Reformatting them keeps the formatter check clean and future diffs quiet.

In writeConfiguration the `files` list is initialised with two pairs: the configuration path with its text, and the `acl` path with `m_acl`. The second pair's brace sits one column to the right of the first pair's brace, so the formatter probably flags the file. The fix is to move that line left by one space so both braces line up. The contents, the order of the pairs, and the write loop that follows all stay the same. Behaviour cannot change.

I'll do this in the same pass as the other formatting fixes elsewhere: a ternary that gets joined onto one line after the `=`, and long QByteArray and QString concatenations that get re-wrapped. Running the project's formatter over the tree is better than hand-editing, so every file gets the same rules. No test needs to change. The existing tests and a clean formatter check are enough.